When a text component refreshes, each of its plain metric values is read from the datasource plug-in as a separate call. Each call takes the datasource call lock and releases it again. With several threads taking turns at that lock, a holder with many values hands the lock over once per value, so a refresh cycle is slower and more contended than it needs to be. A holder's values for one site should be read in a single hold of the lock. Each value must still get its own answer and its own error, with failures reported just as they are today.

Today RefreshText walks the selected metrics and calls FetchMetricValue for each one. For a plain single value that comes down to FetchSingle and then ReadValue. ReadValue finds the datasource and calls GetValue, which probably takes the call lock on its own. Grading, warnings and the debug line follow in the same pass. So a holder with N plain values hands the lock over N times per cycle. When other threads are queued on it, each of those hand-overs is a wait.

I'll add a batch reader next to ReadValue. It takes one call site and a list of metric and instance keys held as pointers, since the metrics outlive the read, and it makes every GetValue call inside the datasource's InOneHold. The per-value bookkeeping stays per value: failure logging, the conversion to QVariant, and the debug line. I move that into a shared helper that runs after the hold, so logging never happens under the lock. I thought about making RefreshText take the lock itself around the existing per-metric loop. I'm rejecting that because it would hold the lock across grading, warnings and logging, and it would tie the holder to lock details. Moving only the raw reads into the hold keeps the held section tight.

On the holder side, a ReadSingles step collects the selected metrics that are not AllInstances. It skips the read entirely when stored values are used, when the connection is down, or when nothing is collected. Those cases fall back to FetchMetricValue. FetchSingle is split so that its post-read handling becomes TakeSingle, and both paths share it. Some edge cases need handling. When the datasource is not loaded, there is no hold at all and every key gets the NotLoadedText error. Each key gets its own error slot, so one failure does not bleed into the next.

The test should install a script where one value succeeds, one fails with a message, and one falls through to a wildcard text answer. It should check that the lock's hold count rises by exactly one across the batch. It should check each answer, and that the failing value carries its own error. It should check the plug-in call order: GetLastError is asked right after the failing GetValue and before the next one. Finally, it should check that a missing datasource yields three empty answers, each with the not-loaded text.